`tolvane --export OUT FILE` can overwrite its own inputs. With a .gltf output the images go beside it under their own names, so an image can land on a texture file the export just read. If OUT (or a file written beside it) is the .x file itself, perhaps reached through another spelling or a link, the source is lost. An OUT that names a folder should also be refused. A failed .gltf export should leave any files it would have replaced as they were. Exported materials should also draw opaque, as the viewer draws them.

Today `WriteGlbFile` and `WriteGltfFiles` take only the model, the output path and an error string. Neither knows which files the export read, so nothing stops them from renaming a temporary file over the .x or a texture. The .gltf writer writes every file to a temporary and renames each one into place once all are whole. Its promise covers the writing, not the renaming, so a failure partway through the renames can still leave a mixed set on disk. `Material` also carries a `blend` flag that emits `alphaMode` `BLEND`, while the viewer draws everything opaque. The export therefore disagrees with what the user sees.

I will record in `Textures` the texture paths that `ReadTextures` actually opens, pushing each one only the first time its path is found. `ExportFile` then builds an input list from those paths plus the .x file and passes it to both writers. Comparing path strings would miss `./a.x` against `a.x`, symlinks and hard links. The check should therefore compare device and inode: a file is refused when it is the same file as an input. A destination that is a folder is refused too. I want this check and the replacement in one place, so both writers go through fileio's `WriteFileSet`. The .glb writer passes a set of one file, and the .gltf writer passes the .gltf, the .bin and the images together. The set is refused if any member is an input, and it replaces all the files or none, leaving the old ones intact when it fails. I drop `blend` so materials export with the default opaque mode, and I note on `baseColor` that alpha 1 means opaque.

Tests should cover several cases. A .gltf export whose image name matches a texture it read must fail, write nothing, and leave the texture unchanged. Exporting onto the .x through a symlink or a hard link must be refused. An OUT that is a folder must be refused. A set that fails partway must restore the files it would have replaced. Exported materials must carry no `alphaMode` key. The header comments must say that FILE and the textures are never replaced.